When a piece lands and the line-full handler throws something that is not a standard exception, such as a plain integer, the error escapes the landing. The board is left halfway: the full row may not be cleared and the next piece may not come. Handler errors based on std::exception are already absorbed, and the landing then finishes normally. Any error the handler raises should be treated the same way. The landing should still fix the piece, clear the rows, repaint and bring the next piece, so that one faulty handler cannot stall the game.

In TVantoFallix::FixPiece the work that calls the line handler, including CheckLines and Paint, runs inside a try block. That block only catches const std::exception&, and when it does, FixPiece returns false. The existing test checks this with a handler that throws std::runtime_error. It confirms that FixPiece returns false, that the cells end up as expected, and that MoveDown still brings in the next piece. A handler that throws an int, or anything else not derived from std::exception, is not caught there and goes straight past the landing. That is the gap.

The fix is to widen that handler to catch (...) and to add a comment saying that whatever the line handler raises, the landing goes on. The return value stays false, so callers see the same result for both kinds of error. I could narrow the try block around the handler call alone, but the block already exists and the behaviour is the same either way. Broadening the catch is the smallest change that keeps the absorbed-error path identical. The catch in InitPieces also handles only std::exception. I'll leave it alone, because it guards allocation rather than a user callback.

The test should cover both cases without repeating itself. I'll turn it into a small table of rows, each holding a name and a std::function that throws: one row raises std::runtime_error and the other raises 42. SCOPED_TRACE on the row name will show which case failed. For each row the test builds a fresh board, sets up the same 4-wide, 6-row well, and checks that FixPiece returns false and the cells match the expected picture. It then resets the cells and checks that MoveDown returns 0, the picture matches again, and the new-piece counter reaches 2. The test file needs <functional> added.